Trusting a server certificate with "always" can break the whole trusted-certificates file. A host name with blanks, a line break or a leading '#', an empty host or port, or a fingerprint that is not in the expected form gets written as is, and the file then no longer reads back. Such an entry should be refused with a clear German message and leave the file unchanged. The connection itself should still go ahead, and host and port should lose the blanks around them the way the connection already drops them.

Today Key just joins host and port with a colon, and Trust puts any key and fingerprint into entries_ and then calls Save. One stray space, tab or newline, or a key that starts with '#', is enough to write a line that Load later treats as malformed or as a comment. Because a failed Load leaves the list empty, one bad entry loses every other trusted certificate too. I could fix it only in the callers, but Trust is the single place every entry passes through. So I check there, before entries_ changes. I add a static ValidKey next to ValidFingerprint. It takes the last colon so "::1:990" and "[::1]:990" still pass. It also requires a non-empty host and port and rejects any byte at or below 0x20 or 0x7f. On failure Trust sets error_ and returns false without saving.

Key also trims whitespace and control bytes from both ends of host and port. That way "ftp.example.org " still gives a valid key, since the connection probably ignores those characters as well. The unusable_ path stays as it is. The tests should cover each bad key and fingerprint. For each one, Trust must fail with the "kann nicht in die Liste" text, the file bytes must stay the same, and a fresh Load must still return the one old entry. DecideTlsTrust must still accept the connection and report a StoreError.